The calendar header mixes two jobs: civil-date arithmetic and the parsing and printing of ISO text ("2008-12-21", "2008-12", "2008") for the command line. It should cover only the calendar and the model's range. It should also state the whole months and years the model covers as plain bounds, not only answer yes or no for one month or year.

Today this header declares CivilDate helpers, IsModelDate, CalendarMonthInRange, CalendarYearInRange and DateSerial. It also declares IsoDateText and the three ParseIso functions, which is why it pulls in string and string_view. The range checks are predicates only. Any caller that wants to say what the valid span is, for example in a message or a loop, has to probe them. I plan to move the ISO text handling out to the command-line side, probably a separate unit, so the calendar no longer knows about text. In its place I'll give the first and last whole model month and year. Months are counted as year * 12 + month - 1 so a single int orders them.

The definitions of the parsers move with their declarations. Every file that calls them, and the source that defines them, needs its includes checked. The new bounds must agree exactly with CalendarMonthInRange and CalendarYearInRange, and the partial February 2100 named in the comment matters here. A test should check that each predicate holds at its first and last bound and fails just outside, on the month or year before the first and after the last.